The test workbook fixture lists a content-type Override for the sheet's relationships part, which a normal spreadsheet package does not carry. The fixture should match what real writers produce, so tests exercise a typical package rather than an unusual one.

In `write_workbook`, after `add_rel` wires the comments part into `xl/worksheets/_rels/sheet1.xml.rels`, the code splices an Override for that rels part into `[Content_Types].xml`. Relationship parts are normally typed by a Default on the `rels` extension, which the base content types probably already declare. The explicit Override is then redundant and makes the fixture atypical. It may also mask whether the code under test resolves relationship parts through the Default. So I am dropping the splice rather than adding matching Overrides for other rels parts.

The `part` helper returns the entry with the given name. When the entry is missing, it hands back a new empty relationships part, and that is how `add_rel` gets the sheet rels file. I want a short comment on `part` saying this, because the fixture now relies on it without any manual content-type setup. I still need to check that the base `[Content_Types].xml` really has the `rels` Default. A test should pin down that the comment text still comes through from the package with only the Default in place.